When melvox-play writes to a file whose name ends in .aiff or .au, it picks the format from the extension, but what lands on disk is only the bare samples, exactly as a raw file would be. Nothing else can open such a file as AIFF or Sun audio. The tool even accepts these names as formats. An .aiff output should begin with a proper AIFF header and an .au output with a Sun header, each followed by the samples in the big-endian order those formats require. WAV and raw outputs should stay exactly as they are now.

Today the test pairs each output name with a boolean `wav`. It expects the written file to equal `source` when that flag is set and `wave.data` otherwise. Its comment says outright that AIFF and Sun files get bare samples, as raw ones. So the format is chosen from the name, but the writer for the two non-WAV containers emits no header. It also keeps the samples in the little-endian order they came from in the WAV, which makes the files unreadable as AIFF or .au. The writer needs to produce a real FORM/AIFF header and a .snd header, and it needs to byte-swap the 16-bit samples, since both formats store them big-endian.

For the test, a yes/no flag can no longer describe the expected output. I am replacing it with the magic string each file should start with: "RIFF" for WAV, "FORM" for AIFF, ".snd" for Sun, and empty for raw. I could compare whole files byte for byte against hand-built AIFF and Sun headers. That would pin down header fields such as the sample-rate encoding in AIFF's 80-bit float, and it would duplicate the writer's logic in the test. Checking the magic plus the trailing sample bytes catches the actual bug, a missing header and wrong byte order, without making the test brittle.

For the swap, I build `big_endian` once from `wave.data`, swapping each adjacent pair of bytes. The loop bound `i + 1 < big_endian.size()` keeps an odd trailing byte untouched rather than reading past the end. For AIFF and Sun cases I assert that the file is strictly longer than the samples, so a header exists. That check is fatal, because otherwise the prefix and suffix comparisons would touch memory the file doesn't have. Then I compare the first four bytes with the magic and the tail with `big_endian`. Comparing the tail assumes the writer puts no padding or trailing chunk after the sample data. That holds for a single SSND chunk with an even byte count, but I should confirm it in the writer.

The raw and WAV rows keep their exact comparisons, including the tricky names: `dir.wav/out.raw`, `./flac:x` and `raw:bare.wav`. These make sure the extension check looks only at the file name and respects explicit prefixes. The writer change itself lives elsewhere and still needs doing. The sox read-back check that follows only concerns WAV and probably needs no change.